When a run posts over several connections at once, each connection keeps its own count of reconnections. A run with many links can therefore reconnect far more often than a single-connection run is allowed to. The limit should be one budget for the whole run, whichever connections break. The debug log should also record each parallel link's traffic, as it already does for the single connection.

In startParallel the pool's reconnecting event only increments reconnectCount_ for the summary. Each PostLink tracks its own reconnects_, so the cap applies per link and the total grows with the number of connections. I want the run to own the budget. The event will return a value: if reconnectCount_ is below kMaxReconnects, it increments the count and returns the new number, which the link can use to pick its wait. Otherwise it returns 0 and the link fails for good. The link's per-link counter goes away. kMaxReconnects and the reconnect delays move out of this header, so I still need to check that the session code sees them wherever they now live. Edge case: once the budget is spent, every later break returns 0, even on links that never reconnected.

Logging: when log_.loggingOn() is true, I wire events.log to log_.LinkLogWrite with the link number. When it is off I leave it unset, so PostLink's trace does nothing. Separately, onLinkFinished's inline 441/"435" test becomes nntp::refusedAsDuplicate. A test should check that several links together never exceed kMaxReconnects.